Writes of plain files need to report disk refusals reliably. When the disk refuses a write, for example because it is full, each caller should get the real OS error back. This covers the whole-file write (`memoWrit`), the copy (`copyFile`) and the low-level `write` on an open handle. Today that is not pinned down for every step. A failed copy must not leave a damaged target when a later copy succeeds. Copying a file onto itself under another letter case must fail without emptying it. Callers and users rely on these error codes to say what went wrong.

The file layer under `rt::file` does plain file work. `memoWrit` returns false and leaves its cause in `lastError()`. `copyFile` reports through the runtime error handler, whose `RuntimeError` carries `osCode`. The low-level `write` returns a count and sets `lastError()`. I still need to check that every create and every write in these paths goes through the `rt::io` seam. If one goes around it, a fault injected there is never seen, and its errno can be lost or replaced. Whatever the check turns up has to be routed through the seam so that the right errno reaches each of these reporting routes.

To test this without a real full disk, I use `rt::io::FaultScope` with `Fault::Fail`, `ENOSPC` and `writesOnly`. I fail the n-th counted operation and step n up until `faultReport().hit` comes back false. Each n must break exactly one of the three steps:
- n 1 and 2 are the whole-file write's create and write.
- n 3 to 6 are the copy's create and its three writes. The source is 3 << 20 bytes, which the test comment counts as three blocks of the copy.
- n 7 is the low-level write.

The loop must end at n equal to 8. That number pins the count, so a hidden extra write or a skipped one shows up. After the last pass with no fault, the copy target must hold the whole source.

The self-copy edge matters as well. Copying "umsatz.dbf" onto "UMSATZ.DBF" names the same file. A copy that opens the target for truncation first would destroy the source. So the expectation is a failure reported with `EEXIST` and the source left byte for byte. The test must restore the previous error handler at the end. The handler records `osCode` into `raised`, and `raised` is reset on each pass so an old value cannot satisfy a later check.